The command-line exporter (tarvolin-export) can dump a report's grid or compare two reports. It cannot give the lock-wait analysis or the deadlock listing that the GUI's Lock Waits and Deadlocks windows give. Anyone who scripts against DB2 lock snapshots or event monitor logs has to open the GUI to see who is waiting on whom, or which applications took part in a deadlock. The exporter should accept `--lock-waits` and `--deadlocks` on a single report and write the result as tab or CSV output. When the report is the wrong kind, or the file is missing, it should print a clear error and exit non-zero.

Today `main` parses options and hands off to `compareReports` when `--compare` is set. Otherwise it loads the report into a `GridStore` and exports it. The lock-wait tree and the deadlock rows already exist in the core as `findLockWaits`/`writeLockWaitGrid` and `readDeadlocks`/`writeDeadlockGrid`, and the new `BlockingWindow` uses them. So the exporter only needs two more dispatch branches next to the compare one, each building the result grid and printing it. I'll write them as `exportLockWaits` and `exportDeadlocks`. They share one printing helper, `exportResult`, which calls `exportGrid` with `g.cols() - 1` so the hidden last column stays out of the output. The GUI test suggests that column carries the entry row that `resultEntryRow` reads, and copying leaves it out there as well.

Lock waits are worked out from an already loaded grid, so I reuse the `ReportLoader`/`StderrObserver` path from the plain export. After loading I check that `shared.snaptype` ends with "Lock Snapshot" and exit 1 naming the actual type if it doesn't. One deliberate difference from the GUI: there, finding no waits is an error box. Here an empty result still prints the header, writes `kNoLockWaits` to stderr and exits 0, because an empty answer is a valid result for a script. The status line and "Applications waiting: N" also go to stderr so stdout stays pure data.

Deadlocks are read straight from the file by `readDeadlocks`, which throws on a non-event-monitor report. So I catch `std::exception`, print it with the program prefix and return 1. On success I report the count. Invalid combinations, such as both modes together, mixing either with `--compare`, `--filter` or `--all-columns`, or two files, are probably best rejected by the option parser with exit 2. That needs a look where `lockWaits`/`deadlocks` are parsed. Tests should pin down the exact first data row and line count for lock_waits.txt, the wrong-snapshot and missing-file messages, and the usage errors.